The desktop framework quietly falls back to the demo application when a config has no build hook, so the framework depends on demo code. It should know no application of its own. An empty hook should fail clearly, and the demo's own entry point should supply its build function.

Today run_desktop picks resolved.build if it is set and otherwise uses build_demo_app. So the desktop library includes the demo window header, and any embedder who forgets the hook silently gets the demo. I'll drop that fallback and the include from the framework. In run_desktop, an empty config.build is refused before the QApplication is created. It writes "Zintra: failed to initialize (no build hook)." to stderr and returns 1. Checking first means a misconfigured program fails without opening a display at all. After that, run_desktop calls resolved.build(app) directly.

This demo main then has to include demo_window.hpp and set config.build to Zintra::build_demo_app itself, or it would hit the new failure. The comment on the header field and the run_desktop doc need updating. A test should run run_desktop with a default config and check the exact stderr line and exit code 1.